When creating an image, attaching a block or resizing it fails partway, the image object keeps whatever it had already set up. That can be a header, palette or row pointers into a block that was refused or has since moved, and pixel access can still reach them. A row table that cannot be allocated surfaces as a raw allocation failure instead of the library's out-of-memory error. Resizing the canvas also overwrites the palette entry counts in the header, even though only the size changed. Failures should leave an object that is empty, or at least fit to be freed, and a resize should touch only the size fields.

Today FreeDIB clears the row vector, unlocks, frees an owned handle and nulls the header, palette, bits, file header and pixel accessors in one go. CreateDIB calls it first and then builds the new image, and nothing runs if that build raises halfway. AttachHandle stores the handle, locks it and calls ParseHeader and BuildRowTable. If the header is refused, any pointers and accessors set before the raise remain. ReallocBlock unlocks, reallocates and re-derives the layout, so a failure there can leave pointers into the old block. BuildRowTable grows a std::vector, and Duplicate uses make_unique. Both report exhaustion as std::bad_alloc rather than through RaiseOutOfMemory.

The root cause is that none of these paths cleans up during unwinding. The kind of cleanup also differs by path. For CreateDIB the right outcome is a fully empty object, so FreeDIB is what should run. For a refused AttachHandle the block must stay attached: the caller may not own it, and its locks are given back when the object goes away. Only the derived layout should be forgotten there. So I split FreeDIB. A DropLayout part resets the rows, header, palette, bits and accessors. FreeDIB keeps unlocking, freeing the handle and clearing the file header, and calls DropLayout first.

I could wrap each body in try/catch and rethrow. But the raise helpers are called from many points, and every early exit would need the same handler. A small local guard that runs its cleanup only when the scope is left by a new exception is simpler. It compares std::uncaught_exceptions() at construction and destruction, so a normal return does nothing. I place one in CreateDIB (FreeDIB), AttachHandle, ParseHeader, BuildRowTable, ReallocBlock and the layout helper (DropLayout). Nested guards that both drop the layout do no harm, because DropLayout only nulls and resets.

The row table becomes a std::unique_ptr<uint8_t*[]> allocated with nothrow new, and a null result raises RaiseOutOfMemory. Rows() returns get(). TakeImage no longer needs to clear the source: moving from the pointer already empties it. Duplicate allocates its copy with nothrow new for the same reason. The header now includes <memory> instead of <vector>, and this file adds <exception> and <new>.

The second problem is ApplyLayout. It always rewrote biWidth, biHeight, biBitCount and both palette counts. A canvas resize thereby overwrote biClrUsed and biClrImportant with a power of two, or with 0 above 8 bits, even when the image had its own values. I replace it with ApplySize, which writes only the width and height, and ApplyDepth, which writes only the bit count and the two palette counts. Both go through a shared TakeLayout, and both still write biSizeImage as height times the new stride. ResizeCanvas switches to ApplySize and no longer reads the bit count itself. Whatever currently calls ApplyLayout for depth changes probably needs moving to ApplyDepth, which I still have to check.

Tests should pin down four things. First, after a refused AttachHandle the object reports Empty and width 0, GetPixel and SetPixel raise "Image has no pixels to access !", and Duplicate raises "Image is empty !". The block must also remain valid with lock count 0. Second, a CreateDIB whose block or row table cannot be allocated leaves the same empty state. That needs a child process with a capped address space, skipped under the address sanitizer, whose allocator aborts instead of failing. Third, the row-table case should report out of memory. Fourth, ResizeCanvas should keep preset biClrUsed 0 and biClrImportant 7 and the resolution fields, while writing the width, height and biSizeImage.